The pixel-format header passes Direct3D formats around as bare i32 codes: 20 to 26 for the texel layouts, 41 for palettes, and -1 for "none". Callers and tests have to know these magic numbers. The header should instead use the engine's named D3D format type, so the code reads clearly and mistakes show up at compile time.

Today g2dGetPixelFormat takes an i32 and switches on the literals 20 through 26, with trailing comments naming each layout. ToD3DFormat returns the same literals, or -1 when bitsPerPixel is not 16, 24 or 32. The header includes only envTypes.h and <array>, so nothing ties these numbers to real formats. The engine already has plD3dFormat in plD3dTypes.h. Including that header and using the enum in both signatures lets the switch cases and return values use names like R5G6B5 and A8R8G8B8. Those names replace the comments. Unknown replaces -1 as the "not a texel layout" result. I probably want the enum itself, not another set of local constants, so that values pass straight to device code.

The implementation changes with the header, and every caller that passes a raw int needs a look. The test helper that loops over the integers 20 to 26 can cast them. The test should still check that each known format round-trips through ToD3DFormat. It should check that P8 leaves the format untouched, and that the default layout and an 8-bit layout both give Unknown.